Every source and header in the project sits in one flat directory, so a bare include like "Dialogs.h" gives no hint of which area it belongs to. We want the code grouped into subsystem folders, such as platform wrappers, connection profiles, the shell UI and test support, with includes that show where each header lives.

This file includes its own header and several project headers by bare name: Application.h, Dialogs.h, EncryptIt.h, Exceptions.h, Ras.h, Registry.h and Shell.h. That only works while everything shares one include directory. Once the files move into subdirectories, each include needs a path relative to the source root. The OS-facing wrappers go under platform/, and kesconnection and EncryptIt go under profiles/. I prefer qualified paths over adding every new folder to the include path. Adding folders would keep the old spellings working, but the flat-namespace ambiguity would stay, and future name clashes would be silent.

The same rewrite has to reach every file that includes these headers. Other files already point at support/, shell/, options/, dialing/ and net/. The build configuration probably still needs a look: it has to put the source root on the include path and list the moved files. Generated headers like ui_Abou.h remain bare. This is a move only, so behaviour should not change. The real check is that every target, including the test binaries, still compiles and the existing tests pass. No new test is needed.